When a task runs with --replicas R, the coordinator's join answer says which lane the trainer is in, how many lanes there are, and which stage group the trainer belongs to. The trainer ignores all of this. It never learns its lane and never joins the group of replicas it is meant to average gradients with. A trainer should pick these up when it joins. It should show its lane when there is more than one, and it should fail clearly on an answer that makes no sense. A task with one lane should behave as it does now.

Right now join_pipeline reads the layer assignment from the join answer and moves straight on to downloading layers. t.replicas stays as it was, so has_replicas is false unless something else set a group. The protocol now defines "lane", "lanes" and "group" in the join answer, with lanes 0 and 1 when there are no replicas and a group object only when R > 1. I need a step right after read_assignment that turns those fields into t.replicas.

A rejoin can give a different answer, so I close any earlier group with close_replicas and reset t.replicas before reading anything. If "lanes" is missing I leave the default and stop. The values come from Python, so I check that they are real ints. A Python bool is also an int, so I reject it explicitly and raise TypeError with the repr of the bad value. If "lane" is missing I treat it as 0. If the count is below 1, or the lane is negative or not below the count, that is a ValueError naming the lane and the count. When there is one lane or no group, there is nothing to join. Otherwise the group must be a dict. I hand the work of meeting the group to the Python join_group in korvane.carrowel.replica_store rather than redoing the rendezvous in C++. It gets the coordinator URL, task id, trainer id, the client token and member secret, the stage (pipeline_position), the group dict and the model device. So it meets through the coordinator's store as this member.

join_pipeline calls take_lanes and prints the lane only when lanes > 1. Tests should cover several cases. A missing "lanes" must leave no group, and a count of 1 must not import the store. A bool or float must give TypeError. A lane equal to the count and a non-dict group must give ValueError. A second join must close the first group.